Several fuzz targets that draw pictures or read fonts each repeat the same start-up: an off-screen GUI application with Qt's own messages silenced. The copies have already drifted apart in their comments. I want one shared start-up that all of them use, so they stay consistent and new targets get it right.

Right now this target's LLVMFuzzerInitialize does three things itself. It sets QT_QPA_PLATFORM to offscreen, it installs a message handler that drops every Qt message, and it builds a static QGuiApplication from argc and argv. The SVG target and the metafile target carry the same three steps. Each of them has its own comment explaining why Qt is muted: flaws in drawings in one, missing fonts in the other, and no comment at all in this one. The order matters. The platform variable and the handler have to be in place before the application is constructed, or Qt may complain during construction.

The shared fuzzer header already holds the SLEEVIX_DECODER_FUZZER macro and includes QCoreApplication, so I'll put an inline StartQuietGuiApplication there. It keeps the same order and the static application. One comment in it covers both reasons for muting Qt. Each target then calls it and drops its own QGuiApplication include. The header has to pull that include in instead. The plain decoder macro probably stays on QCoreApplication. The behaviour should not change, so a quick run of each fuzzer on a seed is enough to confirm it still starts headless and logs quietly.